Some sources and tests no longer match the project's automatic formatting style. Long calls wrap by hand in ways the formatter would not choose, and some lines run too long. Every file should come out unchanged when the formatter is run over it, so that format checks pass and later changes carry no unrelated whitespace noise.

In this test file, two statements differ from what the formatter produces. In `UnwritableExecutableFolderFallsBackToUserData`, the call that gives the owner write permission back to the temporary executable folder breaks inside its OR-ed permission flags. The formatter would rather move the whole flag expression onto its own line. In `HomeOptionForms`, the first `EXPECT_EQ` on `homeOption` is a single line that is probably over the column limit, so it has to wrap before the expected value. The fix is whitespace only: the arguments, the flags and their order stay exactly as they are. The permission restore in particular has to stay as it is, so the temporary folder can still be cleaned up.

I would rather run the formatter over the tree than adjust these two spots by hand. Other files drift the same way: the file dialog and colour tests, the error log tests, and the dialog and tray helpers. Hand edits would likely miss some of them. No test behaviour should change, so the existing tests should pass as before, and a formatter run in check mode should report no differences.